When a job ends with its receipt still open on the register (items keyed, never paid), the next job starts on top of that receipt, so the earlier items end up in the new job's receipt. The next job should cancel that leftover receipt before its own first line and tell the operator. This must also hold when an interrupted job is recovered from its journal after a crash.

The job journal's header today has five lines: the magic line, then path, fingerprint, numbers-before and attempt, with kHeaderLines set to 5. Replies and the in-flight and outcome markers follow. clearRegister in the translator only sends KXCL twice. The fix is for the job to remember that the previous job left its receipt open, and then send a cancel when the register reports ReceiptOpen. On recovery the journal gets replayed. The replayed job has to make exactly the same decision as the first run, or the recorded replies will be matched against a different command sequence. That decision depends on in-memory state (previousLeftOpen_) that a crash wipes out. So it has to be persisted with the entry rather than recomputed.

I'll add a settleLeftOpen field to JournalEntry and write it as a sealed "settle 0/1" header line after attempt. kHeaderLines goes to 6, so reply parsing starts after it, and parse requires the field at index 5. An old five-line journal then fails to parse, because line 5 is a reply, not "settle". I accept that rather than guess a default. ResumePoint carries the flag through settleInFlight. Tests should round-trip the flag both true and false, reject a header without it, and check that replies still parse after the extra line.